When an EMF metafile is played, its SETMITERLIMIT record (type 58) is ignored, so geometric pens' mitered joins never follow the limit the file sets. Playback should honour the file's miter limit, so sharp joins get bevelled where the original drawing bevelled them.

The player's state already carries per-record drawing settings such as arc direction (clockwise), charExtra and the path flag, and PlayRecord sends case 57 to SetArcDirection. Record 58 falls through with nothing done, so joins probably always miter to whatever default the drawing target uses. I want a miterLimit field in the saved state, defaulting to 10 pen widths. Putting it in that state means Save and Restore probably carry it like the other settings; that still needs a check. A SetMiterLimit setter should refuse any value below 1, as a limit under one pen width makes no sense. Wherever geometric pen joins are stroked, the limit then has to be passed on, and that spot still needs a look.

The record's field is awkward. The platform writes a 32-bit float, but the field is also written as a whole number. A plain integer below 2^23 has zero exponent bits, and read as a float it would be a tiny denormal, far too small to be a limit. So the parser checks the exponent mask: zero means a whole number, otherwise it is a float. Tests should pin down three cases: a float 10.0, an integer 4, and a value below 1 that leaves the earlier limit in place.